When a disclosed item's box size or content size is not known yet, for example a zero box width or height or a zero content width before layout settles, the disclose geometry should not produce a frame at all. An infinite frame or an empty-but-placed frame can resize or move the window to nonsense. The wanted result is no geometry in these cases: an empty frame and a content height of zero. The existing parameterised fit test should cover these cases alongside the screen-fit rows so that this behaviour stays fixed.

The fit test today calls discloseGeometry with a fixed box of 480 × 400, a content rect 960 wide and 800 high, and a reference rect at (10, 20). Only the visible screen height and width vary between rows. For the unknown-screen row it expects a frame of 960 × 1230 and a content height of 1200. That fits content height growing with the ratio of content width to box width (600 scaled by 960/480), plus the 30-point title bar. Those numbers suggest the box width is a divisor, so a zero box width probably yields an infinite height. A zero box height, or a zero content width, probably yields a degenerate frame that is still placed at the reference origin. Neither is usable geometry. These inputs occur whenever sizes have not been measured yet.

I want the function to return a default DiscloseGeometry in these cases: an empty QRectF frame and a content height of 0. Callers can then treat "nothing" as "don't touch the window". The alternative is to clamp to some minimum size or to fall back to the box size. That would invent geometry from data that does not exist yet, and it would flicker once real sizes arrive. An explicit early return on non-positive inputs is simpler and has a clear meaning. Whether callers already skip an empty frame still needs a look.

Rather than add a separate test, I extend FitRow with a box size and a content width and height. The defaults match the current fixture (480 × 400, 960, 1200), so the three existing rows keep their meaning unchanged. The test body then reads everything from the row. The content height expectation becomes per-row instead of the hard-coded 1200.

The new rows should pin down each unknown dimension on its own: box width 0, box height 0, and content width 0. Each uses the unknown-screen setting (both visible sizes 0) so that screen fitting plays no part. Each expects an empty frame and a content height of 0. Designated initialisers keep these rows readable, and the row names give distinct test names through kRowName.